The German windows still let English through. The What's This texts stay English. Counted texts read "1 pages" or use a fixed number form: the contrast warning shows "4.5" where German writes "4,5". The classic-code warning under the menu name is not checked at all and may be cut. The help window does not say that its pages are English.

The German interface should read as German throughout. Counts should agree with their number, and numbers should follow the language's own style. The translation test should catch all of this, so that a missed string or a clipped caption fails the build rather than reaching users.

Today the translation test reads each window's text, title, toolTip, windowTitle and placeholderText, first in whatever language the machine happens to have and then after Translations::install for German. That second install is stacked on top of the first. Nothing removes the earlier translators, and nothing fixes the starting language, so the "English" pass depends on the host locale. The test also never reads whatsThis. That is why the What's This help got through untranslated: whatsThisHtml builds the paragraph from the raw entry text, not from a translate call. The classic-code menu-name warning only appears when the dialect is Classic and the name is unusable, so no window the test opens ever shows it.

To make the passes repeatable I want a small helper that switches language properly. Translations::install parents every translator to the application instance, so I can remove and delete the application's direct QTranslator children, then install again. Install now also sets QLocale's default, which matters for the number tests. I run the first pass explicitly as en_US rather than leaving it to the machine. Install loads the English quillnav file when no translation matches, and that English file carries only the plural forms. With it in place, "%Ln pages" comes out right in English as well.

Reading whatsThis brings in a wrinkle. The help text is wrapped as a first paragraph followed by a "More in Help" link paragraph. I compare only what comes before the first "</p>", so the check concerns the topic text and not the link markup. Other properties have no "</p>", so cutting there leaves them unchanged. For the warning, I switch the main window's document to Classic and type "Menü 1" into txtmnm. I assert that lblmnmwarn is visible, and once all windows are read I assert that it is not among the cut captions. The new warning wording is meant to fit, and the test should hold it to that in both languages.

The help window adds its "pages are in English" label only when the translation differs from the source. So the English pass must not have lblHelpLanguage. The German pass must have it exactly when the help toolbar itself was read. I compare the two as a pair so that a failure shows both sides at once.

For counts and numbers I want a data-driven test over en and de, with one and two pages, with and without the HTML5 shared script. The publish summary must begin with the right phrase, for example "1 page will change in" or "1 Seite und das gemeinsame Skript quillnav-menus.js in". LowContrastWarning(1.68) must floor to 1.6. It must read "1.6:1 … 4.5:1" in English and "1,6:1 … 4,5:1" in German, so the advised minimum has to stop being literal text in the message and become a locale-formatted argument. The status messages in the link checker and the site-menu actions get the same locale formatting. ChooseListDialog moves to %Ln plurals.

The same test also opens the Unpublish form of PublishDialog next to the Publish one. Publish must keep its Save icon and Unpublish must have none. cmdShowChanges must sit at the same left and right edges in both, so dropping the icon must not shift the layout. PublishDialog probably still needs a look to make that hold. The reasonsInGerman test should switch language through the same helper, so that it no longer inherits translators left by an earlier test.